When a card is pulled and its token retired, the objects that token had handed out still look usable. A late call can use a stored object through a different token, and a deleted object can still look alive to anyone holding a reference. This can touch the wrong card's storage. Objects of a retired or foreign token, and deleted objects, should be treated as gone.

Today Token::UseObjects checks only whether each used object is a TokenStoredObject, whether it is refresh-locked, and whether it has a lifetime. It never asks which token the object belongs to. An object can survive its token's retirement, for example after the card is replaced, and a call on the new token could then use it against storage that isn't its own. Now that TokObject keeps a weak link and GetTokenPtr returns null once that token is retired or gone, the check is cheap. I throw the object's invalid code when IsTokenGone is true or when the owner is non-null and is not this token. An owner of null with no tracked link still passes. Those are objects that never had a token, and whether that is intended still needs a look.

In DeleteObject both paths currently just delete: the reserved-file shortcut returns early, and otherwise the removal goes through UseObject. Other holders of the object see no change. I fold the two paths into if/else so that afterwards both set the lifetime to kNoLifeTime, as if another process had deleted it. A later UseObjects then throws on it. Tests should cover these cases: an object whose token was retired is rejected, an object of another token is rejected, and a deleted object is rejected when used again.